Public methods are named inconsistently across the codebase. Some, like PalPresence's ConnectPalServer and FillPalLists, start with a capital letter, while most Qt-style members start lowercase. Callers and tests are harder to read and search as a result. Naming should follow one lowerCamelCase convention throughout, without any change in behaviour.

This test of the directory server logs Ana and Bo in. For each one it calls presence().ConnectPalServer() and waits for a user ID. Later it reconnects a copied identity the same way. The project is moving its methods to lowerCamelCase: PalPresence's ConnectPalServer and FillPalLists, the LineClient and LineListener signals, placeCall, loadSettings and others. Once the PalPresence declaration changes, this test no longer compiles until both of its call sites are updated. The new names are only renames, so the waits, the copy of the identity file and the assertions on userId and onlinePals all stay as they are.

I rename the methods instead of adding lowercase wrappers next to the old names. Wrappers would keep both spellings alive and undo the point of the cleanup. Other tests, the test helper that opens connections, the proxy harness's signal connects and the Program wiring all need the same update, which I do together with this one. Anything else that still uses the old names needs a search across the whole project. There is no new behaviour for a test to pin down. The existing test passing again is enough to show the rename is complete.